The source file for rb/Text.h does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the to_chars call in Str(double) wraps at a narrower width than the configured column limit. I want it brought into line with the formatter so later diffs stay free of formatting noise.

The file currently lists its standard headers in an ad hoc order: clocale, cstdlib and locale.h come before charconv, and cmath and limits follow. The formatter's include sorting would order them alphabetically. In Str(double), the std::to_chars call with std::chars_format::general and precision 7 is split across two lines, with the arguments aligned under the opening parenthesis. The configured style probably allows a longer line and prefers breaking after the assignment, so the whole call fits on one continuation line.

This is purely cosmetic. I am reordering includes, and rb/Text.h stays first. I am rewrapping one statement and leaving behavior alone. The zero shortcut, buffer size and precision all stay the same. Reordering the headers has no semantic effect here because they are independent standard headers. No new test is needed. The existing tests for Str should still pass unchanged, and running the formatter afterwards should produce no further edits.